The tests for the measured-values window have grown heavy and overlap with other suites. The window test checks again what the recorder's own test already covers, such as a fresh box for a new outage after a line is written. It also asserts exact message counts and save-dialog details that are not what the test is about. On top of that, the fixture member named `file` is easy to confuse with a local `QFile`. I want these tests slimmed to what each one is for and the names made unambiguous, so they stay readable and do not break for unrelated reasons.

In the measured-values window test, the fixture keeps the record path in a member called `file`. `WriteFile` opens a local `QFile` named `out`. `ReadFile(file)` therefore reads the record path, while elsewhere in the suite a `QFile` is usually called `file`, as in the record-windows test that opens `QFile file(path)`. I will rename the member to `recordFile` and let the local in `WriteFile` take the ordinary name `file`. Then "the record file" and "a QFile" are never spelled the same way.

The outage test, currently named "…ShowsOneBoxPerOutageAfterTheSampleAndLosesNoLine", does three jobs. It checks that the box is deferred: it calls `addSample` by hand, expects no message, then pumps events. It checks that there is one box for the whole outage and that no line is lost. Finally it renames the folder away again and expects a second box. That last part is a recorder rule, and the recorder test already pins it: `failOpens = 1` after a written line yields `RecordMessage::CannotOpen`. The window test only needs to show that the window passes the recorder's outcome through, so I will drop the second outage. For the deferral, the `Sample` helper already pumps the event loop, and its comment says the boxes come from there. I will loop `Sample` from 2 to 5 and compare `ui.messages` once against the single `cannotOpen` box. The check that `KeptLines()` is 4 and the exact file contents stay. The test name and the header comment lose "after the sample/reading". Whether the deferral is still pinned explicitly somewhere else needs a look, because this test will no longer prove it.

The lines-left test is brittle about counts. It does `ASSERT_EQ(ui.messages.size(), 2u)` and then indexes `[1]`. What matters is that the last box is the question with Yes/No, so `ui.messages.back()` says that directly. I am leaving the later `size()` checks of 4 and 5 in place, since the check of 5 pins "the box of the new outage only". The assertion on `saveDialogs` and `confirmOverwrite` is about the save dialog, not about lines left at the end. I will drop it, and I should check whether that flag is covered where the save dialog itself is tested. The `top` local is used only once, so `QDir(folder.path()).mkdir` inline is enough.

The same idea runs through neighbouring suites, and I will apply it there too. The recorder test sheds its preliminary no-file sample and its repeated message-text assertion, and it folds the b/c/d loop into three direct checks. In the record-windows test, `RunUntil` uses one 50 ms timer that either quits or advances the clock. That test also drops its trailing `KeptLines() == 0` check and the separate close-with-unwritten-lines test. The main-window accessibility check moves into the test that already walks every named item. Because no reading has happened at that point, it reads the initial panel values ("0", "STOP").

For edge cases, `Sample(n)` advances the clock by a second and then processes events. The expected file contents, with seconds running from 7 upward and each sample once in order, therefore do not change. The regional-settings test only needs the member rename.

After the change, the window tests should still pin the following. The record file's exact bytes follow the regional settings. An outage yields exactly one `cannotOpen` box with four kept lines and no lost or doubled line once the folder returns. At the end, the last box is the unsaved-lines question, lines go to another file when one is chosen, and a folder that comes back before the final attempt gets the line written without a further box.